The hero artwork band carries guards that say the same thing twice or test the wrong thing. Examples are a width check on an image already known to be non-null, a paint guard on the widget's size rather than on where the picture lands, and a geometry update in the constructor. I'd like these trimmed so the band's sizing and painting rules are easy to read, with no change in what users see.

Today `bandHeight` returns only the menu's share when the picture is null or its width is not positive. A non-null QImage always has a positive width, so the second test adds nothing and I can drop it. `paintEvent` bails out on a null image or a zero-sized widget, then computes `pictureArea()` and draws into it. The thing that actually matters is whether that target rectangle has any area, so I'll guard on `target.isEmpty()` and pass `picture()` straight to `drawImage`. For that to be equivalent, I still need to confirm that `pictureArea()` gives an empty rectangle for a null image and for a zero-sized widget. If it doesn't, it should be made to, rather than keeping the old checks next to the new one.

The `updateGeometry()` at the end of the constructor probably does nothing useful, because the widget isn't in a layout yet. I'll remove it, but first check whether anything sets the menu or picture during construction and relies on it.

Tests should pin down three things. With a null picture, `bandHeight` equals the menu allowance. Painting with a null picture or zero size draws nothing. A normal picture still paints as before.